When I edit a cell in the grid and try to move to another row, the dataset can refuse because the record won't post. The grid then goes back to the cursor's row, but the cell's editor doesn't get the focus back. Focus stays on the grid, so the user can't fix the refused value right away. After a refused move, the current cell's editor should take the focus again.

Today, currentChanged asks the source model to move to the new row. If the model's CurrentRow ends up different from the requested row, the move was refused, and a zero-delay timer calls FollowCursor to put the view back on the cursor. Nothing gives the cell editor its focus back. The editor is where the refused value may still stand, so the user ends up focused on the grid and away from the thing to correct. I'll keep the deferred FollowCursor. After it runs, if FCellEditors exists and the grid has focus, I'll have the editors focus the current cell's editor. That needs a small new method on the cell editors, built on their existing FocusableEditor.

The hasFocus check matters. If the user has meanwhile moved focus elsewhere, the grid shouldn't steal it back. The guard on a null FSourceModel stays, now as an early return. A test should make a record refuse to post, move rows with real keys, and check two things: the row returns to the cursor, and the focus lands on the editor with the typed text intact.